The Qt UI sources and their tests no longer follow the project's house formatting. Some include blocks are out of alphabetical order, with a few headers tacked on at the end. Some calls run past the column limit, while others are wrapped early or wrapped oddly. Lambda bodies passed to connect are indented inconsistently, and there are stray blank lines. As a result, every later edit drags unrelated whitespace churn into review. What is wanted is for these files to match what the project's formatter would produce. That way reviews show only real changes. Behaviour must stay exactly the same.

The main window source builds its actions, menus and central widgets, and it handles the transfer and service-password flows. Several spots there don't match one formatter pass. The about dialog and calculator dialog includes sit after the qt_operator include instead of in sorted position. The "O programe" and "Tip dňa" connects use a hanging indent for the lambda body instead of attaching the brace to the call. Some calls are wrapped even though they fit: the NoEmployeeFile message and the pointerWriteFailed check. Others run over the limit, such as the ServicePassword askText call. There is also a doubled blank line after addLine.

The style has drifted file by file. The same drift shows up in the device worker, the presence board, the window sinks and the two test files. Their includes are unsorted: the std algorithm include and gtest are mixed in among the Qt headers, and settings_dialog is placed before progress_window. Long assertion lines in the tests go past the limit, and the trailing comments in the presence-board test cases are aligned to a stale column.

I'd rather run the formatter over all of these files than hand-tune each spot. Hand-fixing would just recreate the drift. The formatter output is reproducible, and the next person who runs it gets no diff. That does mean accepting some output I might not have chosen. One example is the QMetaObject::invokeMethod call in the Post helper, which gets split with all its arguments on one continuation line. Another is the long DeviceLink initializer in the worker, where the lambda is pulled up onto the first line. I'll take those as they come and not fight the tool with exceptions.

The edge cases are mostly about include order. The sorter puts gtest ahead of the Qt headers and moves algorithm after them, within the same block. That's fine as long as no header relies on being included before another. One test file has a comment saying engine/terminal.h must be read before any Qt header. That header is in its own block above the rest, and the sorter works within blocks, so it should stay first. I'll check that it does. In the main window, the moved about and calculator dialog includes are self-contained UI headers, so reordering them should not matter. Still, a clean build is the real proof. String literals, including the Slovak text and the "[DAY" tip marker, must come through byte-for-byte.

Nothing else needs to change in behaviour. No signatures, object names, menu indices or connections are altered. The same actions are wired to the same slots, and the lambdas keep their bodies. If the project keeps a formatter config, it stays as it is. This pass only brings the sources in line with it. Other UI or device sources may have drifted in the same way, so it is worth running the formatter across the tree in the same sweep.

For verification, the existing suites are the right net. That means the main-window tests for manual transfer, stopping an automatic transfer and card tracking, plus the presence-board row and colour cases. They should pass unchanged, since only whitespace and include order move. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what pins the outcome down and keeps the drift from creeping back.